Several sources no longer match the project's formatting rules. Line breaks wrap too early, includes are out of order, switch cases are not indented, and the test's table of codes is misaligned. Bring them into line so a formatter check passes and real edits stand out in future changes.

In the grid painting test, the `codes` list in `cellsLookAsTheStylePaintsThem` holds six strings on two lines. The formatter wants the initialisers on those two lines padded so they line up in columns: `QStringLiteral("#")` over `QStringLiteral("Basis.")`, and `QStringLiteral("RAL 3000")` over `QStringLiteral("Menge")`. The current text has plain single spaces, so the formatter flags the file. I will change only the whitespace. The strings, their order and the empty `QString()` at the end stay as they are, so `codes[row]` for rows 0 to 5 still gives the same cell contents.

The same pass touches the screen layout files. There I join calls that now fit the wider column limit, wrap lines that exceed it, sort the includes, and indent the `case` labels in `neighbour`. None of this should change behaviour. No new test is needed. The existing painting test should still pass unchanged, and the formatter check should report nothing.